When a card list is read or saved, its identity can't be taken from the file actually read or written. Today the only way is a separate stat of the path, which may describe a different file than the one whose bytes were used. The readers, and the save, should report the status of the very file they handled.

Today ReadFileAtSize, ReadWholeFile and ReadFileInPieces open the path through OpenRegular. It fstats the descriptor to refuse non-regular files and to get the size, then throws that status away. A caller such as the card list reader, which wants an identity made from the file's status plus a hash of its bytes, would have to stat the path again. That is a second look at a name that may already point to a replaced file. The status is already in hand from the descriptor that was read, so I'll hand it out rather than stat twice.

I'm adding an optional trailing pointer to struct stat, defaulting to null, on all three functions. Existing callers stay unchanged, and the header only needs a forward declaration of struct stat instead of pulling in sys/stat.h. OpenRegular copies the status only after S_ISREG passes. A caller should treat the status as meaningful only on success. The card list reader then builds its identity from this status and the bytes it already holds. A test should check that the returned status matches the file's inode and size. It should also check that a null pointer behaves exactly as before.